Photos that carry their own colour profile, such as Adobe RGB or wide-gamut camera JPEGs, are decoded as if they were sRGB today. Their colours come out wrong on screen, in print and in exports. Such pictures should be converted to sRGB while colour management is switched on. When a profile has to be refused, the reason should be available so the program can report it.

Right now TGraphic::LoadFromData hands the bytes to a subclass's decode() and keeps the resulting QImage in FImage. Nothing records whether the picture had a colour space of its own, so a decoder has no way to pass colour information back to the base class. The JPEG decoder is the first to convert colours itself. It works out a source transform when ColorManage() is on and can explain why a profile was unusable. That explanation has to live on the graphic so callers can read it after loading. I'm adding a private FColorProblem QString with a public ColorProblem() accessor, plus a protected setColorProblem() that a converting decoder calls from decode(). I'm not widening the virtual decode() signature, because that would touch every subclass.

The problem text is empty when there was no profile or when the profile was used. If it was refused, the picture is treated as sRGB. The header comments should say that LoadFromData converts only while ColorManage() is on. Whether LoadFromData clears a stale problem before each load, so a reused graphic can't report an old one, still needs a look. Tests should check that a JPEG with a broken profile leaves a non-empty ColorProblem(), and that a plain one leaves it empty.